The web host's key handling still reaches into SDL: the DOM key table yields SDL key codes, and page modifiers get converted into SDL modifier bits just to reuse the SDL host's translation. The page should describe its keys without depending on SDL, sharing one host-neutral key vocabulary with the other hosts.

Right now the DOM key header includes SDL_keycode.h, and KeycodeOfDomKey maps names like "Enter" or "ArrowUp" to SDLK_* values. Letters become SDLK_a plus an offset, for either case. The web host then builds KMOD_LSHIFT, KMOD_LCTRL and KMOD_LALT from the page's bits and calls TranslateKeyDown from hosts/sdl/key_map.h. So a browser build depends on SDL headers only to speak SDL's key vocabulary. I'll point the header at the common named_keys header and return a NamedKey. The lookup becomes NamedKeyOfDomKey, and letters go through LetterKey for both cases. The aliasing of "Cancel" to Pause stays as it is.

On the host side, the modifiers become a KeyModifiers with ctrl and alt. Shift changes no key there, and AltGr characters arrive as text. The PageEvent comment should say the bits are the page's own. A test should check that upper- and lower-case letters map to the same key, that each table name maps correctly, and that unknown names give nullopt.